The string map gives every node and its key copy a separate heap allocation, and frees it on removal. A large map with many inserts and removals spends its time in the allocator and touches scattered memory. I want nodes to come from memory that the map itself owns, so that filling a map is cheap. A removed entry's memory should serve later inserts, and everything should go back to the heap when the map is freed. Behaviour seen by callers must not change, short and long keys included.

Today each node and its key bytes share one malloc block with the key right after the node. Removal frees that block, so each insert pays a malloc and each delete pays a free. I plan to round node blocks up to multiples of 16 bytes. Blocks up to 256 bytes will be carved from chunks owned by the map, and the chunk size doubles from 1 KiB up to 2 MiB. The largest chunks are aligned and marked as huge pages. A removed block goes onto a free list for its size class. Larger blocks stay as individual mallocs, and I count them so that teardown can find them. A separate arena type that the host holds would be more visible. Instead I keep the pool in a private trailer behind the public QorStrMap record. That means the header must warn that only records made by qor_strmap_new may be passed in. A record declared or copied by the host has no trailer. The free-list link overwrites the old node, so reuse must fully rewrite a node and its key.

The existing removal test should go further. It should insert keys whose lengths spread across many size classes, some below and some above the pooled limit, and delete every other one. Then it should insert new keys of different lengths into the freed space. After that, removed keys must be absent and survivors present. Each new key must read back its own value, which shows that no entry's bytes leak into another's. The size must add up to 280.